Each command's option table is written as multi-line designated initializers of OptionSpec. These entries are verbose and easy to get wrong, for example by setting `.kind` without `.value_name`, or by repeating the seconds-to-text conversion for number choices. The wanted outcome is one short readable line per option across all commands, including import and export, with the same help text and behaviour as before.

Right now import_command lists its options as raw aggregates. The csv and skip-duplicates entries carry only a name and help. The delimiter entry sets kind kText, value_name "D" and non_empty. The qualifier entry sets kind kText and value_name "Q". export_command has one switch, replace. Other commands' tables repeat the same pattern, and each one converts int choice arrays to strings in its own way (SecondsChoices, an inline loop for kReturnChoices). I'm adding small builder functions to the shared header: SwitchOption, TextOption, BoolOption, NumberOption, WordOption, plus the modifiers NotEmpty and OneOf. With these, each table entry is one call and the required fields for each kind sit in one place. I prefer named builders to positional aggregate initialization because positional order would make the field meanings unreadable. I also prefer them to keeping the designated initializers, which sprawl.

In this file the rewrite has to keep everything the same. The delimiter must still refuse an empty value, so it gets wrapped in NotEmpty. The qualifier must stay allowed to be empty, because "" means no qualifier. The value names D and Q must stay, and so must every help string. Switches keep the default kind. A test should check that the help output and parsing for import and export match what they were: an empty --delimiter is still rejected, and an empty --qualifier is still accepted.